Reading a study data file today means loading the whole file into memory and keeping every row in a table before anything can be done with it. That bounds which files can be checked and wastes memory on large ones. Tools such as the check for derived columns that disagree with the rest of their row should be able to work through a data file of any size, or standard input, row by row, in the memory of one block. They should refuse the same input readDataTable refuses, the same way, and still report the file's version, its SHA-256 and how many rows it holds.

Right now readDataTable takes the whole text, and readRows turns every record after the header into a DataRow, collecting them and their line numbers in a DataTable. completeDerived writes the four derived columns (errorPx, errorPct, finalLengthMm, errorDeg) straight into the row. To compare stored values with recomputed ones, a caller has to copy the row and call it. I want a reader that hands each row and its starting line to a callback, taking records from the block reader in csv_blocks.h. The header's version is decided from the first block, and later blocks skip nothing. It returns the version, the hash taken by the blocks, and the row count. Per-record reading moves into a shared readRecord so both paths apply the same field-count, NUL and value checks. An empty file still gets "no header row". I'll also split the arithmetic into a pure derivedColumns returning a small struct, which completeDerived assigns from.

Other code has to follow. derivedDisagreementLines needs a per-row overload that the table version calls. lineBreaks becomes public in the CSV reader, probably so the block reader can count lines. InputFile provides the block reads. Tests should pin down that streaming matches readDataTable on rows and lines across block boundaries, including a header-only file (zero rows), with the same errors and the same hash.